Linking an unnamed file into place currently goes through /proc first and only falls back to linking by the descriptor when /proc is absent. That makes the operation depend on /proc being mounted and on a path lookup, even on systems where the kernel can link the descriptor directly. Prefer the direct descriptor link wherever the process is allowed to use it. Keep /proc as the fallback.

Today link_unnamed first tries linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. Only if that fails with ENOENT does it remember proc_missing and use linkat with AT_EMPTY_PATH, and even that path is compiled in only when AT_EMPTY_PATH exists. So the /proc route, which needs /proc mounted and resolves a magic symlink path, is the normal one. The descriptor route is used only as a last resort, although on newer kernels it works without privilege and links exactly the file the descriptor holds.

I'll reverse the order. Under AT_EMPTY_PATH I try the descriptor link first. If it fails with ENOENT, EPERM or EINVAL, I take that as "this process or kernel refuses it" and set a static by_descriptor_refused so later calls skip straight to /proc. Any other errno, EEXIST above all, is returned as is, because callers depend on EEXIST when the name is taken. Without AT_EMPTY_PATH only the /proc link remains. The static flag is probably shared across threads without synchronisation, the same as the old flag. Tests should check that EEXIST still comes back for a name that is taken, and that the link still succeeds when the descriptor route is refused.